Token tags can only be read back against the one source text they came from. Every TokenText records offsets into that text, so turning tokens into Python objects needs the whole haystack at hand. That gets in the way when a piece holds the tokens of many short texts, and when the tokenizing runs with the GIL released. Each token's text should be readable on its own. Lookups in stopword and index sets by string_view should also work directly, without the per-call Abseil string_view shim.

Today `TokenText` keeps `off` and `len` for every kind. `in(source, copied)` picks the source text or the copied buffer and slices it. The Python side decides that a text is a single token by checking `t.off == 0 && t.len == h.text.size()`. So every reader needs the original `Haystack`. A piece that gathers tokens from several texts cannot resolve a Slice without knowing which source each offset belongs to. I store a pointer to the first byte instead: `at` for Chunk and Slice, `off` kept only for Copied because `copied` may still grow and reallocate. The two share a union, since `kind` already says which one is live.

The "whole text" test moves into the stream, where `text_` is known. It becomes `whole = v.start == 0 && v.end == text_.size()`. Chunk versus Slice becomes a pointer comparison against `text_.data() + v.start` plus a length check. Then `in(copied)` needs only the copied buffer. `TokenObjects` can take just the source `PyObject*`, and `token_list` can pass `Gil::Release`. The pointers must stay valid while the objects are built, which probably holds because the source str is kept alive; that still needs a look.

Separately, `StringSet` should live in the base header with heterogeneous lookup, probably, so the local `contains` wrapper can go and `t.stopwords.contains(s)` takes a string_view directly. The comment on ordering moves to the tokenizer struct.

Tests should pin down four things. A one-token text returns the same str object. Punctuation-stripped and prefix tokens come out as the right slices. Lowercased tokens read correctly from `copied`. Batches of many short texts give each token the right text.